The public exponent for keys given by a Fermat index is built separately in three places: BER export, key generation and the RSA operation. Each has its own range handling. All three should agree on one value, and reject the same bad indexes.

Today exponentOf computes 2^(1 << (fermat-1)) with mpm_2_power, loads 1 with mpm_ltompm, adds them, and then checks MPM_FAIL. rsakg_gen_key does the same power and add into E against its ONE register, then checks only that E is positive and odd. rsa_crypt never forms the exponent at all. It squares X 2^(fermat-1) times with mpm_modmul, then multiplies by IN, and only it rejects fermat > 16. So the bound and the failure handling differ from path to path.

I want one helper in a shared header that builds the exponent into a register, given a scratch register for one. It should return false on a bad index or machine failure. That lets rsa_crypt fall through to the same mpm_expmod used for a stored exponent. exponentOf probably no longer needs its own load of 1, but I need to check that the helper loads it. I also need to check that overwriting H in rsa_crypt is harmless. Tests should pin that export, generation and encryption give the same e for small indexes, such as 65537, and that fermat 0 and over-large indexes fail alike.